The dialog for adding a network port reports every problem with the typed server name only in Russian. The texts are fixed in the code, so a translation cannot reach them. This covers a missing host, spaces or control characters, unbracketed IPv6, a missing or out-of-range port, and the others. The rest of the interface is being opened to translation, and this dialog's messages should follow. Someone running the program in another language should then see these hints in that language. The Russian wording stays the source text, and the checks themselves do not change.

TfrmAddNetPort::Problem maps each NetNameProblem value from CheckNetPortName to a Russian sentence built with QStringLiteral. It also returns "Укажите адрес сервера." early for an empty name, and has a fallback for the "Неверное имя сетевого порта." case after the switch. QStringLiteral produces a string that no translator lookup ever sees, so lupdate cannot extract these texts and an installed translator cannot replace them. That is why the dialog stays Russian whatever language is chosen.

The fix is to wrap each message in tr(), which is what the sibling windows are getting: the main form's status panels and page titles, the address-change and sensor windows, the fleet menu. Problem is a const member of a QObject-derived dialog, so tr() is available and puts the strings in the TfrmAddNetPort context. I keep the Russian wording as the source text and change no text. Two cases share one string. "Укажите адрес сервера." appears twice, for an empty name and for NoHost. The PortNotNumber/PortOutOfRange pair also falls through to one message. Identical source texts collapse to one entry in the same context, which is fine.

One detail to watch is the message with escaped quotes around "]". It is an ordinary string inside tr(), so nothing changes there. Unlike the RF-restore confirmation elsewhere, none of these messages holds a CR LF that a translation might lose, so none needs splitting. The .ts file needs regenerating so translators get the new entries. A test should pin down that, with no translator loaded, each problem still yields exactly the current Russian text, including the empty-name case and the fallback. With a test translator installed for the TfrmAddNetPort context, the translated text should come back instead.